When a sweep series is added, the study's progress seems to climb while its rows are still being inserted, before any of them has been computed. Progress should start at zero out of the series size right after adding, so the progress indicator only reflects real computation.

Today AddSeries resets seriesDone_ to the number of entries and sets seriesRunning_ to true before calling InsertLaunches. As each row goes in, the model's count of computing rows rises one at a time. With the series already flagged as running, anything that reads progress during insertion probably treats that rising count as headway. After insertion, the code ANDs the old flag with ComputingCount() > 0. I want the flag off during insertion, then set straight from ComputingCount() > 0 once every row is in, followed by a single ProgressChanged. I keep that recompute rather than just setting the flag true at the end, because a series whose rows aren't computing shouldn't report as running.

The test should check that, right after AddSeries for the 91-row plan, the controller is Busy, progress().value is 0, and progress().maximum is 91. It should also keep the existing checks that SeriesAdded fires once and the series lists 91 row ids. Because the test exercises how progress is derived, that code in the controller still needs a look to confirm it matches.